A few statements in the student file reader run well past the line width the rest of the code keeps to. They sit in the line classification helper, the survey pass and the row re-reading pass, and they are hard to read in a side-by-side view or a narrow terminal. They probably also trip the project's formatting check. I want these statements laid out within the usual width, matching the surrounding style, with no change at all to what the reader accepts, rejects or reports.

Four spots are too wide. In read_line, the `separated` flag is computed in one long expression. It checks for a ';' in the line and then asks row_numbers for more than one value after semicolons become spaces. In survey, the `counts_steps` update is one long if statement that calls index.take on the first two values of four-column rows. In rows, the early return for non-number lines is a long one-liner that tests Line::semicolons and longest_line. Further down, the final "same rows" comparison of rows, last.t, last.x and last.v against the stored shape breaks at an awkward point: the second `same` call ends the first line and the v check is left alone on the second.

The fix is purely about layout. I keep every expression token for token. I move the initializer of `separated` onto its own continuation line, and I put the bodies of the two single-statement ifs on the next line without adding braces, as other short ifs in the file do. I rebalance the final condition so the break comes after the t comparison and the x and v checks sit together. I considered pulling the long conditions out into named locals. That would change the structure for no gain, and it could tempt edits to the short-circuit order. Short-circuiting matters here: row_numbers runs only when a ';' is present, and index.take runs only while counts_steps is still true.

No behaviour changes, so no new test is needed. The existing tests for semicolon-separated files, step counting and detection of changed files should all pass as they do now. I should still run the formatter over the whole file to confirm it agrees with this layout and leaves nothing else too wide.